The resource profile view redoes its block placement on every paint. That placement follows only from the project, the resource type and the appearance, not from the window, yet it costs far more than the rest of the profile, so resizing or repainting an unchanged profile is needlessly slow. The view should keep the placement between paints. It must still never show a stale picture: after a new schedule, an edit of the project, a switch of appearance or resource type, or a different project, a repaint has to look exactly like what a freshly opened view draws.

Right now `CProfileView::DrawProfile` picks the appearance and hands it straight to `ComputeProfileGeometry`, together with the resource, the frame and a text measurer. That single call places every cell of the grid and also lays out the axes and labels. The only part that depends on the window is the frame. The expensive part, placing the blocks, depends on the project's schedule and data, the resource type and the appearance, and it gets redone every time the window repaints.

To keep that work, I split it out. `ComputeProfileBlocks(project, k, appearance)` returns the grid rectangles, and `ComputeProfileGeometry` takes those blocks in place of the appearance. The view then holds a cached placement, keyed on what the blocks depend on, and reuses it. The hard question is how to tell that the project has changed. Keying on the project pointer is the obvious choice, but it misses every in-place edit such as `SetSchedule`, `SetDuration` or `SetResourceRequirement`. It can also be fooled when a different project happens to occupy the same address. Comparing the schedule vector catches too little, and copying the whole project to compare defeats the purpose. So I key on a revision number from `CProject::GetRevision()`. Every mutating member gives the project a revision no project has had, clones and derived projects get fresh ones, and queries leave it alone. The key is that revision plus `m_resource` plus the resolved appearance.

The cache is filled from a const drawing path, so it has to be mutable. When it is refilled I reset the old placement before building the new one, so two grids never sit in memory together. When the grid cannot be held the blocks come back empty, and that empty result is cached like any other, which is fine. The appearance goes into the key after it is clamped to one of the two values, so an out-of-range `m_appearance` does not cause a needless recompute.

The existing geometry test now has to call `ComputeProfileBlocks` itself and pass the blocks in, which keeps it checking the same drawing. The Gantt view gets the same treatment for its shift intervals, and the project tests should pin down the revision contract the caches rely on.

The new test has to show that a kept placement never outlives its key. I build a project with a second resource type whose availability is 3, so that switching resource type draws something different. Then I walk through steps: switch to skyline, set a new schedule, change a duration, change a requirement, switch back to contiguous blocks, switch resource type, and switch to another project. After each step the drawing must differ from the one before, so a stale cache cannot pass by accident. It must also equal what a fresh view with the same resource and appearance draws, and painting again must give the same transcript.